When a device, group, camera or scenario name, an address, or the program version runs to millions of characters, the printed report copies it in full. That makes pages unreadable and can blow up the output. The report should shorten such texts the way the window already shows them: the first 256 characters followed by an ellipsis. Each device in a group should still get its own line.

Today BuildReport copies the texts from the model and the source straight into the report cells. This covers the project's version line, each device's name and its group's name, the group's member list, a camera's name and address, and an MH200 scenario's three fields. The window and the Edit menu shorten the same names to 256 characters plus "…". The report should match them, so that a reader can recognise the record. I want to reuse the same shortening the grids use rather than write a second cut. That keeps both limits identical and keeps the cut off the middle of a character. The cut applies to each text, not to a whole cell. So a camera address "4001" plus a million x's becomes "4001", then 252 x's, then the ellipsis. A group cell keeps one line per device, "5 <short>" and "6 Fan", joined by a newline. The device row's group column reads "2 " plus the shortened group name.

The test builds a model where each of these fields but one device's name runs to a million characters or more. It passes the huge text as the version in the ReportSource. It checks the shortened version at project[2][1] and compares every section's rows against the expected table. The table includes a short device name, "Fan", to show that short texts pass through unchanged. The notes already have their own limit and are left alone here.